The bevel filter tests still differ from the reference pictures. Bevels at strength 2 and alpha 0.75 come out a little weaker than the reference's. A thin line's bevel blurred at width 20 is a level too bright. The blur should match the reference's levels so only device-font differences remain.

Today every box pass in boxOut adds 32768 before shifting right by 16, so each pass rounds. When the blur width gives fractional outer pixels (20, 4), the reference pictures show one level lower than rounding gives. A one-pixel red line at alpha 255 blurs to 12 at width 20, not 13, and to 63 at width 4, not 64. Whole boxes such as 5 and 3 still round (26 and 43 for alpha 128). I will put a bias on Box, 32768 by default, and set it to zero in boxFor when b is nonzero. Dropping the remainder everywhere would break the whole-box cases, so the bias depends on the box.

Blur, glow and bevel all use this box, so a test should check all three against those exact levels. The bevel's shadow is offset 10 to the right of the line. The kNotPassing notes for bevel_full and bevel_outer also need updating. The remaining pixel counts are now all in the device-font captions, and the bevels are at most 3 levels off.